The update code has no shared test scaffolding. Every test of the update driver has to set up its own scratch directory and build a sample database in it. It then has to log on through the database's workgroup file and fill the driver's globals just as the real driver does. There is also no common way to check what each test did. Tests need a shared way to read back table contents as plain text and to record the exact sequence of DAO calls as comparable lines. They also need a way to make a chosen call fail, so that error paths can be exercised deterministically rather than only the happy path.

The update driver works through process-wide state: gsMdbPath, gsMdwPath, gwsUpdate and gdbUpdate. It logs on through a workgroup file that sits beside the .mdb. A test that wants to run driver code has to reproduce that sequence exactly. Otherwise it tests a database opened in some other way. Without one place that does it, each test would copy the log-on steps and drift from the driver. So I want a single OpenAsDriverDoes that sets gsMdbPath and logs on via the workgroup file. It then takes gsMdwPath back from the engine's SystemDB and opens gdbUpdate through that workspace. Next to it I want an OpenForCheck that logs on the same way but leaves the globals alone, so assertions read the file independently.

Locating the workgroup file is driver logic, not test logic. I make FindWorkgroupFile part of the public kav::update interface in update.h and call it from the harness instead of re-deriving the ".mdb" to "mdw"/"MDW" rule. If it returns nothing, the harness throws with the mdb path in the message. A missing workgroup file is a broken fixture, and the test should fail loudly. It should not go on to open the database some other way. Whether the driver's own code already goes through that function still needs a look.

For scratch space, TempDir uses mkdtemp under the system temp directory and throws if that fails. The destructor calls remove_all with an error_code so cleanup never throws during unwinding. MakeSample writes the sample database into the directory and returns the path of KAV.MDB. WriteSampleDatabase lives elsewhere in the test support code and probably needs its declaration in harness.h alongside the rest.

For observing behaviour I hook dao::SetCallObserver. TraceRecorder installs itself and keeps the previous observer, which it puts back on destruction, so recorders nest by scope. Each call becomes one tab-separated line: OPEN plus table, ADDNEW, EDIT, UPDATE, SET with field index, an I or T type tag and the value, and EXEC with options and SQL. Newlines and carriage returns are escaped in SET, EXEC and CALL lines, so those calls stay on one line; the OPEN table name is not escaped. Errors become ERR plus the number. Calls of kind kOther are noisy, so the recorder drops them unless asked. Rows gives a matching flat view of data: one string per record, fields joined by "|", read forward-only.

FaultInjector uses the same observer hook but throws a kav::Error from OnCall when a rule's match count reaches its nth. Each rule keeps its own count, so "fail the second UPDATE" is independent of other rules. The convenience overload matches on kind and, when the text is non-empty, on exact text. An empty text means any call of that kind. The injector also records non-kOther calls and errors in the same line format, so a test can see both where the failure struck and what the driver did after it.

Tests of the harness itself should pin several things. The trace format needs exact line text for a short known sequence, including escaping and the I/T tag. The injector should fail exactly the nth matching call, leave earlier ones alone, and produce an ERR line with the injected number. When either observer goes out of scope, the previous observer should be back in place. TempDir should leave nothing behind after destruction.